A COleDateTime's text must read back as the value it came from, and today it often does not. Formatting the year 100 with %Y gives a three-digit year. ParseDateTime accepts loose text such as "2026- 1- 5", "+026-01-05" or a fraction like ".5e3". A value at the top of the range can round into year 10000. Parsing should refuse anything that is not strict ISO, %Y should always print four digits, and the tests should cover these cases.

ParseDateTime currently relies on sscanf with "%4d-%2d-%2d" and similar patterns. Those directives skip leading blanks and take a sign, so "2026- 1- 5" and "+026-01-05" pass. The fraction goes through "%lf", which also takes an exponent, so ".5e3" becomes 500 seconds. Tuning the sscanf patterns cannot stop the blank-skipping. I will write a small cursor instead, with one helper that reads exactly N decimal digits and another that matches a single literal character. That way every byte is checked. The fraction needs the same digits-only treatment.

On output, strftime writes the year 100 as "100". I will rewrite the format string before calling strftime, replacing %Y with a zero-padded four-digit year. Other % pairs, including %%, must be copied through untouched, or "%%Y" would be misread. In split, rounding can carry 9999-12-31T23:59:59.9 into year 10000, so split should fail for any year below 100 or above 9999. Parsing that text should then fail too, probably through the existing field check. The tests should pin down the Format output "0100-01-01 %Y" and check that each new bad string is refused with status invalid. The fuzz harness also gains a check that each field's text reads back to the value bound to it.